InputState is meant to hold only what a window remembers about user input between messages. Today it also owns and drives the tooltip window, so it depends on window creation and font headers and needs an out-of-line constructor and destructor. The tooltip should live elsewhere. InputState should be a plain record of focus, hover, capture and pointer state that can be tested without windows.

Right now InputState keeps a unique_ptr to a TooltipWindow. ShowTooltip creates it lazily and forwards Show. HideTooltip and DestroyTooltip act only when a tooltip exists. TooltipHandle returns GetHWND or WindowHandle::None. Because the member is a unique_ptr to a type that is only forward-declared, the constructor and destructor have to be defined in the .cpp, where TooltipWindow.h is included. That single member pulls window code, Font.h, Messages.h, memory and string_view into a class that otherwise only tracks pointers and a point.

I'm moving tooltip ownership to the input sink the manager now holds, which I expect to be ManagerInputSink. GetTooltipWindow will ask inputSink_->TooltipHandle(). That puts the tooltip next to the other window-facing actions and away from the state record. After that I can default the constructor in the header, drop the TooltipWindow include and forward declaration, and update the header comment. The test NoTooltipWindowBeforeOneIsShown no longer fits InputState, so I'll remove it. A matching test belongs with the sink: no handle before a tooltip is shown, and hide or destroy without one does nothing. I still need to find every caller of the old tooltip methods and point it at the new owner.